Starting the player does more work than it needs to before the window appears. Skin pictures are loaded through Qt's generic image loading. That asks every image plugin to detect the format, which pulls in readers and libraries such as the JPEG one, even though every skin picture is a PNG. The application icon is also decoded separately for the window and for the tray. Startup should load only what is needed: skin pictures read as PNG only, and the app icon decoded once and shared.

Today LoadSkinImage builds a QImage straight from the path and LoadSkinPixmap builds a QPixmap from the path. Both fall back from the 2x picture to the normal one when the sharp one is null. Qt's path constructors auto-detect the format, so the first load probably goes through every installed image plugin before it settles on PNG. Separately, CPlayerDlg builds its icon from AppIconPath, and WindowTray builds its own QIcon from a resource path, so the app icon is read twice.

I'll add a small reader that uses QImageReader with the format fixed to "png" and auto-detection turned off. LoadSkinImage will use it directly. The pixmap path needs one more step: QPixmap(path) already keeps decoded pictures in QPixmapCache, and I don't want to lose that. So I'll write a pixmap helper that looks up a prefixed key in QPixmapCache, decodes on a miss, and caches only non-null results, so a missing file is never cached. Forcing PNG is the simpler route compared with trimming which plugins Qt loads. The fallback to the 1x picture still works because a failed read returns a null image.

A new AppIcon() will build the QIcon from that cached pixmap. The main window and the tray will both call it, so the icon is decoded once. Making WindowStrips and CMinsButton load their pictures lazily on first paint also helps startup, but that work belongs in those files. Tests should check that a skin PNG still loads at both ratios, that the 2x picture carries a device pixel ratio of 2.0, that a missing 2x file falls back, and that a missing file yields a null picture without a cache entry.